The database manager's log and the order screen's server log each carry their own copy of the same stamping code: the size check, the empty-line case and the "[yy/MM/dd HH:mm:ss]" prefix. One shared routine with a documented format is wanted, so both logs stay alike.

TZorDBMan::WriteLog returns if LogMemo is null. Otherwise it clears the memo once lineCount() exceeds kMaxLogLines, appends an empty line for an empty message, and else appends the time stamp in brackets followed by the message. TOrunController::WriteWebLog does the same with the view's ServerLog and Clock().now(). Apart from having no null check, the only difference is how it builds the string, and the output is the same. I am moving this into a free function declared next to ILogSink. It takes the sink, the time, the line limit and the text. That way neither class owns the code, and the time comes in as an argument instead of being read from a clock, so a test can fix it.

The null check on LogMemo stays in WriteLog, because the function takes a reference. The limit is a strict greater-than, and clearing happens before the new line is appended. A test should use a fake ILogSink with a fixed QDateTime and check three things: the exact stamped text, that an empty text gives an empty line, and that a sink over the limit is cleared first. It should also check that a sink at exactly the limit is left alone.